When one of the end-to-end tests that runs the kelvora program fails because the program exited with a non-zero code, the failure message only shows that the actual code differed from 0. It says nothing about why. Whatever the program printed to stderr is lost, so investigating means rerunning by hand. The failure message for these exit-code checks should include the program's stderr output. Separately, any test that reads stderr more than once should still see all of it.

Several tests in this file check the exit status with a plain QCOMPARE(run.exitCode(), 0). That covers the snapshot of dialogs.html, the sized output run, the recording of blocks.html, and the run wrapped in `script`. When the check fails, QtTest reports only the two numbers. The program's own explanation of its failure sits unread in stderr. I want these checks to become QVERIFY2 with the joined errorLines() as the message, so the reason shows up in the test log.

The difficulty is in ProgramRun::errorLines(). It currently calls process_.readAllStandardError() and returns what it got. That read drains the QProcess buffer. In the sized output test, I would now call errorLines() for the exit-code message. The existing QCOMPARE(run.errorLines(), QList<QByteArray>()) then reads again and would see an empty buffer. It would pass no matter what the program printed. That weakens the test without anyone noticing. So errorLines() has to keep what it reads. I'll add an error_ member, append each fresh read to it, and build the lines from the whole accumulation. The existing behaviour stays the same: one trailing newline is chopped, and an empty result becomes an empty list. I'll document in the header that the function returns everything written to stderr so far.

The QVERIFY2 message needs a const char*. I build it from a temporary QByteArray that lives until the end of the full expression, which is long enough. In the `script` test, stderr may be folded into the pty and come out on stdout, so the message could be empty there. That is acceptable. A test worth having would call errorLines() twice on the same run and check both calls return the same lines.